The test suite has the same few lines for running a shell command and capturing its exit status and output copied into many places. Among them are the PostgreSQL and SQLite load tests, the main `run` helper, the stdin runner, the memory-limited long-memo test, the JSON decoding helper and the terminal test. The load tests also define their own result struct, which duplicates the fields of the shared `RunResult`. The duplication should go, so that every test runs shell commands the same way and returns one result type. A fix to command handling would then have to be made only once. The tests should behave as they do now.

In this PostgreSQL load test, a local `Shell` struct holds an `exitCode` (default -1) and an `out` string. A `shell` function appends " 2>&1" to the command and opens it with `popen`. It reads the pipe in 4096-byte chunks and calls `pclose`. It maps the status through `WIFEXITED`/`WEXITSTATUS`, or to -1 if the process did not exit normally. The SQLite load test has an identical struct and function. The shared helper header has the same popen/fread/pclose loop inside `run`, and the same loop appears in `runWithInput`, the long-memo `limited` lambda, the JSON decoder and the terminal test. That is at least seven copies of one idiom, and they have already drifted slightly. The JSON helper compares `pclose(pipe) == 0` directly instead of unpacking the status. The terminal test ignores the status entirely.

The need is consolidation, not a bug fix. Every copy has the same weaknesses. None checks for `popen` returning null. A signal-killed child reports -1 in some copies and a raw nonzero status in another. Fixing any of that today means editing every file. One place for the loop makes such fixes single-point.

I'll add `runShell` to the helper header next to `shellQuoted`, since `run` lives there and `RunResult` is already in scope. It takes a finished command string and returns a `RunResult` with `out` and `exitCode` filled in. It does nothing to stderr, because the callers redirect stderr differently. `run` and `runWithInput` send it to a file and read that into `err`. The long-memo lambda already folds it in with " 2>&1". The terminal test routes through `script`. Building any redirection into the helper would break one group or the other. So the helper gets the raw command, and each caller keeps its own redirection.

For the two load tests, I considered keeping `Shell` as a local alias or struct. But `RunResult` already carries `exitCode` and `out`, and also `err`, which simply stays empty here. A second type adds nothing. So `Shell` goes, and `shell` becomes a thin wrapper that appends " 2>&1" and calls `runShell`. The local `sql`, `sqlite` and test variables change type to `RunResult`. Their uses of `.exitCode` and `.out` read the same. In `sql`, the trailing newline is still popped from `r.out`, which is fine because `out` is a mutable member.

On edge cases, the exit-status mapping must stay exactly as it is: `WIFEXITED` then `WEXITSTATUS`, else -1. The assertions against 0 depend on it. The JSON helper changes subtly. Before, it tested the raw `pclose` result for zero. Now it tests `exitCode == 0`. These agree, since a raw status of zero means a normal exit with code zero, and a signal death gives -1, which is nonzero. The terminal test keeps only `.out` and still ignores the status. The chunk size and reading loop move unchanged. I'll leave null-`popen` handling as it is for now, but it can be added in one place later.

The change is purely structural, so the existing tests pin it down. They must all pass as they do now. The PostgreSQL and SQLite loads must still report exit 0 and the same output. The long-memo run under `ulimit` must still see its exit code. The terminal test must produce the same bytes. I should also grep for any other popen loops in the test tree that could use the helper.